Several editor test files each define their own small helpers for reading a parameter's plain value and for setting one the way host automation does. The helpers are identical in body but differ in name, with `plain` in one file and `value` in another. Every copy also takes the whole processor, even though it only uses the processor's parameter state. The duplication should go. The editor tests should read and set plain parameter values through one shared pair of helpers in the common test support code. Test behaviour should not change, and the next test file should not have to grow another copy.

Right now the content tests carry two file-local helpers, `plain` and `setPlain`. Both take a `VovuzaAudioProcessor&` and a parameter id. `plain` returns `p.parameters.getRawParameterValue(id)->load()`. `setPlain` looks up the parameter, converts the plain value to the 0–1 range with `convertTo0to1`, and calls `setValueNotifyingHost`. The commands tests define the same pair but call the reader `value`. The shell tests define only `setPlain`. That makes three copies of the same logic under inconsistent names. It is the kind of thing that drifts: one copy gets tweaked, for instance to set without notifying, and the suites quietly stop meaning the same thing by "set a parameter".

All of these helpers only touch `p.parameters`. So I plan one pair in the shared test support source, declared in the common header next to `haveDisplay`, and taking a `juce::AudioProcessorValueTreeState&` rather than the processor. That keeps the shared header from depending on the plugin's processor type. It also makes the helpers usable on any value tree state. Call sites pay a small cost: they write `processor.parameters` instead of `processor`. That is explicit and cheap.

Another option would be to keep the processor-typed signature and just move it. But then the support header would need the processor's header, and the helpers would stay tied to one class for no reason. For the reader I will use the name `plainValue` rather than `plain` or `value`. `value` is too generic in a namespace that tests also use for locals. `plainValue` also pairs naturally with `setPlain`. `setPlain` keeps its name because all three files already agree on it.

The semantics must stay exactly as they are. Setting goes through `setValueNotifyingHost`. The macro and undo tests depend on that, because they watch the processor's listener through `HostLog` and rely on `copyState` recording pending values. Reading uses the raw atomic value, so reads reflect what was just set without waiting on the tree. One edge case is the shell test that sets `tr_det_lp` to 19999 and `comp_link` to 100. Those go through `convertTo0to1`, which still snaps or clamps exactly as before, since the body does not change. Another is that comparisons such as `EXPECT_EQ` on exact floats like 5.0f or 0.0f keep working, for the same reason. I should also check that no local variable in these files is named `setPlain` or `plainValue` in a way that would shadow or clash once the helpers arrive through `using namespace edtest`. The commands file currently has `value` inside its anonymous namespace, and that goes away.

What has to change: add the declarations with a short comment to the shared header and the definitions to the support source. Then delete the three local copies and rewrite every call site in the content, commands and shell tests. Other test files in the project may have their own copies, so I should grep for `getRawParameterValue` and `convertTo0to1` across the tests and fold those in as well.

No new test is needed. This is a refactor, and the existing assertions are the check. The macro drag, double-click and wheel tests must still see the same thresholds, ratios and on/off states. `MacroFollowsTheCompressorWithoutWriting` must still log only `set comp_thresh`. The A/B and preset tests must still read 5.0f and 7.0f back. If every one of these passes unchanged, the shared helpers are doing what the copies did.